In the fault table of the device-reading tests, many rows that expect a successful read end their check with the same hand-written lambda. It does the row's one expectation and then calls ReadAll to confirm that every other setting was taken. That boilerplate is repeated row after row, so the one line that differs is hard to spot, and a new row can easily drop the ReadAll call without anyone noticing. I want those rows written so that each states only its own expectation, while still getting the full-settings check. The behaviour and the reported failures must stay the same.

Today each successful-read row in kRows that wants the full comparison carries a multi-line lambda taking the device and the Context. It runs one EXPECT_EQ and then calls ReadAll(d, c), which walks the model and clock values by name and raises ADD_FAILURE for each mismatch. This happens in LowerCaseConnectedPort, LowerCaseModel, LowerCaseProcessor, LowerCaseFirmwareDate, the row that sets eventTimeReference to 0, PulseDelayLineBeforeTheCableDelay, the row that compares cableDelay against the clock's own settings, and the row that splits the firmware-date answer at a blank. Three lines of every such entry are identical. The row's real point, the single field it cares about, sits buried between them.

The cause is simply that the check slot of a row holds one callable, and there is no way to say "this, plus the usual sweep" except by spelling the sweep out. I will add a small combinator next to ReadAll and the existing WithSetting and AnswersAs helpers. It takes the row's own check as a std::function and returns a new one that runs that check and then ReadAll. The table already builds its setup side from such composers, so building the check side the same way fits the file's style. The wrapper captures the inner function by value, which matters because the table is a static array and the returned callable outlives the call that makes it.

I considered two alternatives. One is a boolean field in FaultRow saying "also read all", with the runner calling ReadAll itself. That changes the row struct, so every row in the table would need a new initialiser, and the runner would need touching too, for a purely local readability gain. The other is having the runner always call ReadAll on success. That is wrong, because rows like LowerCaseFrequency and EmptyFirmwareDate succeed but deliberately check only one field and do not call ReadAll. Those rows stay exactly as they are. The wrapper keeps the choice per row and visible at the row.

Order matters slightly for reading the output. The row's own expectation runs first and the full sweep second, as in the existing lambdas, so a failure report lists the targeted field's complaint before any ReadAll complaints, just as before. One subtle difference is that the inner check is now a separate function. If it ever used an ASSERT, the early return would leave only the inner lambda and ReadAll would still run, whereas before it would have skipped ReadAll. All converted checks use EXPECT_EQ, so nothing changes now, but it is worth remembering for future rows. Rows whose inner check does not need the Context can leave that parameter unnamed. The two that compare against c.clock's settings or identity keep it.

Beyond this file, nothing has to change. FaultRow's check type stays the same std::function signature, so the runner that invokes it is untouched. The same kind of tidying of repeated helpers is going on in other test files, such as the child-process and menu-command helpers, but that is independent of this table.

Since this is test code refactoring test code, the thing to pin down is that the converted rows still fail when they should. I will run the suite and confirm the same rows pass. Then, as a sanity check, I will temporarily break one value in ReadAll's comparison or in a row's expectation, and make sure the converted row reports both kinds of failure as before.